Pushing the player's volume and mute into the mixer lives in the game-start code, so the settings-change path has to include game start just to reach it. That step belongs with the game's sound, which owns the mixer. Both callers should get it from there, with behaviour unchanged.

Today changeSetting includes the game-start header only so it can call applySoundSettings when the volume or mute setting changes. startGame calls the same free function once at startup. The function fetches GameSound::instance(), takes its mixer, and sets muted from SettingId::mute and volume from SettingId::volume divided by 100. Nothing in it concerns starting a game. It only reads gameSettings and writes to a mixer that GameSound already owns. So I'm making it a member of GameSound that uses mixer_ directly, and the sound file gains the Settings include.

That is cleaner than leaving the free function in place and re-including it from somewhere else. The header comment can describe both times it runs, at start and on any change. The free function and its declaration go. changeSetting switches its include to the GameSound header, and startGame calls the new member. Any other caller of applySoundSettings still needs a look. A test should check that changing volume or mute, both at startup and while settings change mid-game, still reaches the mixer with the same values.